The second game's script API table starts with the same rows as the first game's table, in the same order, but each table writes those rows out separately. A later edit can make the two copies disagree: a wrong handler, a renamed entry or a shifted position. Scripts written for the first game would then call the wrong function under the second game. I want the first game's rows written once, by name and handler, and used by both tables. The order, including any repeated entry, must not change.

This header declares every ZvApi* handler, from ZvApiRegisterTimeEvent through ZvApiSetMusic. The tables that pair script-visible names with those handlers are probably written out by hand in each game's table definition. The second game's table is longer, but its opening stretch should match the first game's rows exactly. Because the two copies are independent, nothing checks that they agree. Position matters if scripts resolve calls by index, which seems likely, so a single swapped or dropped row would break the first game's scripts under the second game.

I'll define the shared rows as a macro of brace-enclosed name/handler pairs, ending with a trailing comma. Either table can then open its initializer with the macro, and the second game can append its own rows after it. A const array or a helper function would not work here, because C and C++ have no way to splice one static array's elements into another array's initializer. Having the second table point to the first one, or offset into it, would change how lookups work. The list keeps the first game's order exactly as it stands, with RegisterTimeEvent appearing twice at the start, and 35 rows in total. I still need to confirm that against the existing tables before I replace them, because dropping the duplicate would shift every later index.

Next, each table definition should expand the macro in place of its hand-written copy. In the fuzz sources, the local Battle stub is moving into a shared QuietBattle helper, so other fuzz targets can probably reuse it. A test should check that the first 35 entries of the second game's table match the first game's table one-to-one, by both name and handler pointer. It should also check that the first game's table has exactly that length.